Barrier and Asian options cannot be valued on a market whose volatility is a calibrated smile surface. Right now they fail with a "no local-volatility engine" error and tell the user to use a number or a vol curve. We want these products to value on the surface's local volatility. Some of them work at a working price scale, where their prices are the market's divided by a factor, so the smile has to be read at the real price level or the valuation comes out wrong. Engines that can only read one Black volatility should still be refused with a clear message that names the alternative.

Today the market helpers give two ways to build a process. make_process builds a GeneralizedBlackScholesProcess. When the vol has a surface, it attaches a SurfaceLocalVol whose localVolImpl takes the log of S and asks the surface for its local vol row at offset plus t. make_black_process is the guard for engines that read only the Black volatility. Under a surface it throws NotImplementedError saying the product has no local-volatility engine. The barrier option calls make_black_process, so any surface market is rejected outright, and the Asian option probably gets the same treatment.

The barrier and Asian products are getting local-vol paths now. The barrier uses QuantLib's finite-difference barrier engine on the process's local vol, and the Asian uses Monte Carlo stepped fixing to fixing. With those in place the blanket guard has no callers left. Keeping it would only invite a product to refuse a surface it can actually value. The checks that remain are narrower and live with the engine choice. For Asians, fd and turnbull_wakeman are refused because they read a single Black vol. For barriers, an American plain-vanilla knock-in is refused. So I drop make_black_process, and those products call make_process and branch on has_surface themselves.

The subtler part is price scale. A product valued at a working scale passes a Market whose spot has already been divided by some factor. The QuantLib process then sees prices in those units. The surface, though, is calibrated in real log-prices. Reading local vol at log(S) would sample the smile at the wrong strike level, and for a scale far from 1 that lands well off the surface's calibrated region. I add a price_scale argument, defaulting to 1.0, to both make_process and the SurfaceLocalVol constructor. localVolImpl then reads at log(S * price_scale). I considered rescaling the surface itself, shifting y by log(price_scale) inside the surface. Keeping it in the adapter is simpler: the surface stays shared and immutable, and only the lookup point moves. The default of 1.0 keeps every existing caller's behaviour unchanged. The clamp to numeric_limits min still applies after the product, so S = 0 stays finite.

Callers that actually run at a working scale need to pass their factor through. I still need to look for which ones do, probably the Asian path, whose comments mention a "working scale", and any product that rescales spot. Anything that included this header for make_black_process also has to be updated, or it will fail to compile. I'm only touching the local-vol read. The q and r curves and the Black vol handle are untouched, because the at-the-money term structure does not depend on price level.

Tests should pin down two things. First, with price_scale p and spot divided by p, the local vol returned at S equals the unscaled process's local vol at S·p. Second, price_scale = 1 reproduces the previous values exactly. On top of that, a barrier and an arithmetic Asian on a flat surface should agree with their Black-curve counterparts within tolerance. An Asian on fd or turnbull_wakeman under a surface, and an American plain-vanilla knock-in barrier, should still raise NotImplementedError.